Compiling a large template from Python today deep-copies the whole tree out of the Template object. It then builds the complete list of compiled values before any code is written. Memory grows with template size for no good reason. The tree should be read in place, and Python output should be produced without ever holding every compiled value at once.

Right now compile_template_ir takes the Template by value and consumes it, moving body parts out as it walks. The Python binding therefore deep-copies the tree through template_from_python and moves the copy in. It collects the full vector of IrValue and hands that to generate_code. For a big template that means a second copy of the tree plus every value alive at the same moment. I will make compilation take a const reference, so the binding can read the tree in place. Any node the compiler rewrites then has to be a copy that shares the original body. I will also add a streamed entry point that passes each value to a sink once it is final.

Top-level lists are merged only at their end, so a value is final as soon as another value follows it. Adjacent text or str values should join on append instead of being merged afterwards. If compilation fails, values already sent to the sink are void, so the caller has to throw away what it wrote. The Python backend needs a writer that accepts values one at a time and then runs the bracket-depth check at the end. Other languages keep the old path. A test should pin down that streamed output matches compile_template_ir output exactly, including how texts merge, and that errors still come back.